Several test files each carry their own private copies of the same small helpers. One is a reader of the calling thread's CPU time. Others are a little-endian 32-bit encoder, a reader for such values, and a whole-file reader. The copies differ in small ways, for example `b.at()` in one and `b[]` in another. Each file also pulls in the headers its copy needs. This test support should live in one shared place, so that a fix or a change of meaning is made once and every test measures and encodes the same way.

This ID3v2 walk test defines its own `thread_cpu_seconds()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and it includes `<time.h>` only for that. It uses the function to time `read_file_tags` around the many-small-compressed-frames case. The in-child support keeps a matching private `process_cpu_seconds()`, even though the shared cpu_time header already offers one. So I put a thread variant next to it in that header, with a note that it counts only the calling thread's work, whatever other threads do. This file then includes "support/cpu_time.hpp" and calls `testing::thread_cpu_seconds()` instead of the local copy, and its `<time.h>` include goes.

I move the function instead of keeping the copy because a second thread-time caller would likely copy it again. I also want the in-child runner and the tests to share one clock definition. The measured value does not change: it is the same clock with the same seconds-plus-nanoseconds sum, so the assertions on `cpu` keep their meaning.

The same cleanup covers other files. `le32`, the `u32_at` readers (now `le32_at`), `bytes_of` and the hand-built nested MP4 boxes go to shared support headers. `bytes_of` gives way to `testing::read_file`. Each changed test must still build and pass unchanged. One thing needs a check: the in-child file may still depend on `<time.h>` reaching it through the cpu_time header.